Names that don't come as 8+3 directory fields, such as tape header names and NoDOS menu entries, have no way to become host file names today. They need one that keeps their inner dots and blanks but escapes anything a host would drop, misread or refuse, so extracted files get usable names.

Today the only route to a host name is atariToHostName, built on appendEscaped. It escapes every dot inside a field, since the single literal dot must split the name back into name and extension. It also handles reserved devices inline, by comparing the whole escaped base to the kReservedDevices list. For a free-form name like GAME.XEX or A.B.C that would escape the dots a user expects to see. So I want a separate function that keeps inner dots. It drops trailing blanks, escapes bytes outside printable ASCII, a leading blank, a final dot and the host-forbidden characters, and leaves appendEscaped's round-trip rule alone.

To share the logic, I'll split kAlwaysEscaped into a host-forbidden set and move the dot check into appendEscaped. I'll also factor the device check into a helper that takes a base length, which is the part before the first dot for free names. The tests should pin down CON.XEX, lower-case con, AUX.A.B, LPT1 with a blank, and that COM10 and CONX are untouched. They should also cover . , .. and ... , TRAIL. and "A. " (the trailing blank is dropped first), .PROFILE, high bytes, and empty and all-blank input.